When a push notification is opened while the app is running, its deep link often goes nowhere. Once any other screen has covered the main page, that page stops listening, so the link stays stored and opens only at some unrelated later moment, or never. A link handed to an already-active app also waits for an activation that may not come. A link left stored by a previous run can pop up unexpectedly. The wanted behaviour: an opened notification's link opens right away, over whatever screen is on top, exactly once. A stale link from an earlier run is dropped.

Today VCMainPage registers for the settings-updated notification and for DidBecomeActiveNotification in viewDidLoad, and marks itself as observing. In viewDidDisappear it calls stopObserving, which removes every observer it holds. So as soon as the user goes to search, or to any other screen, the page no longer reacts to either event. checkNextView runs only through applicationIsActive, meaning only on an activation. handleOpenedNotification writes next_view and next_view_value into PrefSetting and does nothing more, so a notification opened while the app is already active stays stored until some later activation reaches a page that still observes. The existing test ObserversGoAtTheFirstDisappearance pins exactly this: next_view is still "goCat" after the page is covered.

I want to keep half of that behaviour. A covered page should still stop rebuilding itself when the settings document changes. So viewDidDisappear should remove only the SettingUpdatedNotification observer, not all of them. The deep-link triggers stay registered. I'd rather not move link handling into the navigator or the delegate, because the main page already knows how to open every target. Instead AppDelegate posts a new DeepLinkStoredNotification after it stores a link. The page reacts to that, to an activation, and to viewDidAppear, all through one queued checkNextViewSoon. Queuing keeps the rule that an activation, the start-up screen's included, is handled before the link opens. viewDidAppear covers the notification that launched the app, where the activation happens before any main page exists.

checkNextView needs two guards. First, a main page whose navigation controller is missing or hidden returns early, leaving the link to the page that is actually shown. Second, the link is cleared before its screen opens, through a shared clearDeepLink, so an appearance or activation during the push cannot follow it twice. I'll give the key names constants on AppDelegate so both sides agree on them. At launch, didFinishLaunchingWithOptions clears any stored link, since only a notification of the current run should be followed. Otherwise a link from a run that ended first would open at random. A delivered payload probably also has to bring the window to the front; that belongs in PushClient and needs its own test.

Edge cases: an action outside one to five must not post the stored notification. The value may be text or a number, and the existing json::toText and json::toInt conversions handle that. kNotAvailable still counts as no link.

For tests, I'll rewrite the covered-page test. After a settings change it should log no "Successfully" line, and with next_view set to goCat and a value of laptop, a VCProductsByCat screen should open above search. That leaves three controllers with search at index one, and next_view emptied. Another test opens a product notification with action 2 and value 345 without any activation, and expects VCShowProduct with pid "345" and both keys emptied. A third stores goPost/12 before start and expects VCPostShow with post_id 12. On the delegate side, I'll count the stored notification for each action, and check that launch clears a leftover link.